When a command on a data view opens the chosen row's record by its key, the key values shown in the view are converted to the form the editor stores and looks up. That conversion can quietly change a value. For example, a fraction held in a whole-number key field could be read as a neighbouring whole number, so the editor opens a different record from the one the user picked. The editor should refuse such a key and give a message that names the field, the value held and the value it would have used.

Today `RecordStore::StoreKeys` works on a whole block of `RecordKeys` and records each key column's `KeyForm`. Nothing turns one key, read from the row a data view shows, into storage form for the key columns, and nothing checks that the conversion kept the value. The stored form is what records are matched on. A value that changes on the way (5.5 becoming 6, say) would silently select another record's key. Alongside this, `fromStorage` is being changed to stop rounding stored fractions. The view can then show 5.5 as it is, and I have to catch the mismatch here.

I will add a per-key `StoredKey` that returns `std::optional<QVariantList>`, with an optional `why` out-string so callers can show the reason. It refuses a key whose size differs from `keyColumns`. It converts each value with `storedForm`, probably the same per-column conversion the block path uses, and turns any `lw::Error` it throws (text too long, for instance) into `why`. It then compares each converted value with the value as read. Plain `QVariant ==` is the wrong test: it converts loosely across types, so text "5" could equal the number 5, while a LongLong and an equal Double ought to match. A local `sameStored` handles this. Nulls match only nulls. Two LongLongs compare exactly. Any other pairing of LongLong and Double compares as doubles. Everything else needs the same type and equal values.

Tests should pin down four things. A whole-number value passes. A fractional value in a whole-number key column is refused with a message naming the field. A key of the wrong width is refused. A conversion error reaches `why` rather than escaping as an exception.